The gateway unit tests and the end-to-end tests each have their own way of checking which words of an SFcnRecord changed. Unit tests copy the record into 32-bit words, so any trailing bytes short of a full word go unchecked. One shared checker is wanted, giving readable field-level reports.

Today the gateway fixture offers recordWords, which memcpys the record into a vector of sizeof(SFcnRecord)/4 words. The standalone-record test zeroes the fields it expects to be set, then asserts every word is zero. The direct-mode test builds its own Field/wordsOf set from offsetof. Meanwhile the e2e tests already have snapshot, wordsChangedOutside and a field macro in their own header. I'll move that helper into a shared support location under a neutral record_words namespace, rename E2E_FIELD to RECORD_FIELD, and drop recordWords and the local Field machinery.

In the standalone test I compare snapshot(SFcnRecord{}) with the scrubbed record and no allowed fields, and expect an empty list of names. This gives a readable diff rather than a failure on each word. The direct-mode test must record sizesFlags before attach, since before is now a byte snapshot and can no longer be indexed by word. Its scribble loop writes only whole words that fit. The e2e includes and macro names need the same rename.